The LZRW1/KH fuzz target carries its own private copy of the container round-trip logic. That logic wraps the input in a "WRZL" header, expands it through the container class, and, if the expansion was whole and small enough, recompresses and expands again to check that the data comes back unchanged. Other container fuzz targets probably need the same check. Keeping a hand-written copy in each target invites drift. This target should use the project's shared container round-trip helper and keep the same failure message.

Right now the fuzz entry point builds a byte vector starting with 'W','R','Z','L', appends the fuzz data, and runs it through the local Run helper. Run sets up a TLzrw1Class with UseStreams, method cmLzrw1KH and two TMemoryStreams. On decompress it reports "whole" only when the written count equals both UncompressedSize() and the output stream size. If the result is whole and no larger than kLargestRecoded (1 << 9), it compresses and expands again and calls Fail on any mismatch. After that it does the raw TLZR block round trip. None of the container part is specific to LZRW1/KH except the header tag, the method and the message.

I'll move that logic into a shared container harness header and call ExpandAndRecode with "WRZL", the data, size, cmLzrw1KH and the existing message. That lets me drop the memory_stream and lzrw1_class includes, the Bytes alias, kLargestRecoded and Run from this file. I'm passing the tag and method as parameters rather than keeping a per-file wrapper, because the whole point is that other container targets can share one copy. The shared helper has to keep the exact "whole" condition, the size cap and the double-run comparison, or the target quietly gets weaker. I still need to check that container_harness.h exposes Fail, because BlockRoundTrip keeps using it, and that the build rule for this target pulls in whatever sources the helper now needs.

To test it, the existing corpus should behave the same: the same inputs get recoded, and a deliberately broken codec still fails with the LZRW1/KH message. The TLZR block round trip stays as it is.